Formatting is inconsistent across the sources. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions wrap at a narrower width than the project now uses. All files should follow one formatting style, with no change in behaviour.

In this file, two spots break the style that other files are moving to. In `Module::modulePathOf` the trailing-slash comment sits two spaces after the statement, where one space is now the convention (the test file gets the same fix). In `Module::createRaw` the `HostError` message is built by concatenating `idText(cid)`, `idText(iid)` and `resultText(result)`, and it wraps after `idText(iid) +`. The wider column limit allows more on the first line, so the break moves to just before `resultText(result)`.

I am only re-flowing whitespace and line breaks, probably by running the formatter over the tree. I am not hand-editing so that the factory and fake sources come out the same way. The message string and its text must stay exactly the same. Any test that matches on "createInstance of class … answered …" should still pass unchanged. Nothing needs a new test. The existing suite building and passing is the check that only layout changed.